The CRC32 source doesn't follow the project's formatting style. One loop body sits on the same line as its loop header and runs long. The ClmulRaw signature wraps with a badly misaligned continuation. The one-line Crc32Table accessor doesn't match how other short functions are laid out. I want the file brought into line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout cleanup. The bit-shifting loop in BuildTable currently puts the conditional update of reg on the same line as the for header. I'll move the body to its own indented line and leave the expression exactly as it is: reg & 0x80000000u picks between (reg << 1) ^ kPolynomial and reg << 1. ClmulRaw's parameters currently wrap onto a second line indented far past the opening parenthesis. The whole signature fits on one line, so I'll join it and keep the K730_CLMUL_TARGET attribute where it is. Crc32Table becomes a braced body over three lines. That matches how the constexpr helpers elsewhere (EntryPosition, HeaderSizeFor) are being expanded. It suggests the formatter is set not to keep short functions on a single line, which is probably why I expand the accessor rather than leave it compact.

I'm avoiding any token-level edits: no renaming, no brace-adding on the loop, no touching the k1k2/k3k4/k5k0 constants. That keeps the change trivially reviewable. Since nothing semantic moves, existing CRC tests should pass unchanged. Ideally a check compares Crc32UpdateBytewise against the CLMUL path on a few buffers, including zero length. I'll run the formatter in check mode over the file to confirm it is now clean.